When text is selected on a line that is not valid UTF-8 and the Find window is opened, the selection appears in Find What, but searching for it does not find the bytes that were selected. Opening Find with a very large selection, such as a whole log, is also slow, because all of it is turned into text only to be rejected. A single-line selection up to a modest size should search for exactly the bytes it came from, for as long as the shown text is left unchanged. A large selection should be ignored quickly.

Today `find()` asks the active document for `selectedPlainText()` and uses it as the text to find when it has no '\n' or '\r'. That string is what `cmdFindNext_Click` stores in `m_lastText`, and `search` hands it to `TextFinder` as a `QString`. On a line that is not UTF-8, decoding the selection loses the original bytes: the string shown is not what the file holds, so searching for it misses the selected bytes. The same path also decodes any selection, however large, before it checks for line breaks.

I want to look at the bytes first. The length comes from `selLength()`, and nothing is taken unless it is above 0 and at most a new `SelectionTextLimit` of 4096. Then `selText()` gives the raw bytes, and the newline checks run on those bytes. Only after that do I decode for display. I keep the shown text and its source bytes together in a small `FindText` struct, held as `m_taken`. When Find Next is clicked, the text is searched as those bytes if it still equals `m_taken.text`, and as `toUtf8()` otherwise. The pair goes into `m_last`, which replaces `m_lastText`, so `findNext`/`findPrevious` repeat the byte search too. Comparing strings is simpler than tracking edits in the window. If the user changes the text and then types it back, it searches the taken bytes again, which matches what the user sees. `search` now passes bytes to `TextFinder`, so its constructor probably needs to accept a `QByteArray`. That needs a look, as does how it treats match case on bytes that are not UTF-8.

The header comment on `find()` should state the limit and the byte behaviour. The test helper should treat an empty text as "keep what the selection put there".

The tests should pin down several cases. A selection of "caf\xe9" finds the second occurrence. Selected bytes "\xb0\x43" on a line of their own do not match inside the UTF-8 character "\xc2\xb0" on the first line, so the search ends where the selection is rather than matching there. In the window test, a selection that is single-line but 5000 bytes long is not taken, and the earlier text stays "second". So does a two-line selection.